The console's usage text, built in ConsoleUsage, joins "\n" to the result of Wrapped(...) with operator+ into a temporary std::string. With GCC 12 at -O3, that pattern probably trips -Wrestrict as a false alarm, as the same pattern does elsewhere in the project. That makes optimized builds noisy, or failing where warnings are errors. The build should be clean. The usage text the console prints must stay exactly the same: the same blank-line separation, the same wording and the same wrapping at width 79.

ConsoleUsage builds its help text by appending to a std::string named text. Two paragraphs are added with text += "\n" + Wrapped(...). The first covers terminal progress and the erase-only confirmation prompt. The second covers signal handling and output errors. Each Wrapped call uses an indent of 0 and a width of 79. The "\n" + std::string expression makes a temporary through operator+. Elsewhere in the project, the station's log prefix had "e" + std::to_string(number) flagged by GCC 12's -Wrestrict at -O3, a known false alarm. These two concatenations are probably hit the same way, so the fix here should match the one used there.

I'll split each statement into two appends: text += '\n'; and then text += Wrapped(...). That drops the temporary without changing anything the user sees. I could suppress the warning with a pragma, or turn it off for this file. But appending piece by piece keeps the code portable and matches the station fix, so the code base has one way of doing this. The wrapped strings, the indent and the width all stay as they are. Only the call sites change, and the continuation lines need their alignment adjusted to fit.

The output has to stay byte-for-byte the same. The "\nExit status:\n" line that follows already starts with a plain string literal appended to text, so it doesn't need this change. Other files may use the same pattern and still need a check. A test should compare the full ConsoleUsage() output before and after, especially the newline in front of each paragraph. A -O3 GCC 12 build should also come out free of -Wrestrict warnings here.